Reading a whole file is slow for large page files. Every read goes through a fixed 64 KiB stack block and is appended piece by piece, so the string grows and copies repeatedly even when the size is already known from the file's state. Reads should avoid that extra copying and still return the whole file.

Today File::ReadAll, on both the Windows and POSIX paths, reads into a 64 KiB local block and appends each chunk to a growing std::string. Every byte is copied twice, and the string reallocates as it grows. The callers that check whether a page is unchanged, or that read a page with its stamp, already hold state.stamp.size, so the final size is known up front. I will let ReadAll take an optional expected size, defaulting to 0, and read straight into a string sized to that plus one byte. The extra byte lets the end of the file show up as a zero-length read without another resize.

The shared loop moves to common code, and a private ReadSome per platform does a single read. On POSIX it keeps the EINTR retry. On Windows the chunk is clamped to 1 << 30 so it fits a DWORD. The expected size is only a hint: a file that grew since it was checked must still be read to its end, with the buffer growing in steps of at least kStep, and a file that shrank simply ends early. The preallocation is also capped at 1 << 30 so a wrong stamp cannot demand a huge buffer. Tests should cover an exact size, a size of 0, a too-small hint, a too-large hint and an empty file, and each should return the true bytes.